The deviation/modulation measurement interpreter never gets started. Startup logs a "start DevmodInterp" step but creates nothing, so its remote commands have no service behind them. It should be created at startup and torn down cleanly at shutdown, like its sibling interpreters.

Right now CreateServices prints Label("main 16 start DevmodInterp") and then moves straight on to the RF error interpreter. No DEV_MOD_INTERP instance is ever built, so g_DevModInterp stays empty while the rest of the measurement chain runs. I want to construct it right at that label with CreateChecked<DEV_MOD_INTERP>, the same way the demod and RF error interpreters next to it are built. That keeps the startup order the label numbers already imply, and it means a failed construction gets reported with the line number like the others. For that I need to include audio/devmod_interp.h.

Shutdown has to mirror the creation. I delete it and null the pointer after g_RecordPlayManager and before g_DemodInterp, so objects are torn down in roughly the reverse order they were made. The command-table registration in another file is also gaining RegisterDevmodRci, so the remote commands become reachable. A test should check that the global is non-null after startup, that a devmod command resolves, and that shutdown leaves it null without a double delete.